The owner-drawn controls gallery program carries its own code to build and show a dialog, pump messages, and capture the window to a BMP. Other gallery programs that need a dialog screenshot would have to copy all of it. Make dialog creation, message pumping and window saving shared gallery support, callable from any gallery program.

Right now the controls gallery does everything by hand. It has a local Template struct with a 24-character title, a local pump, and a CreateDialogIndirectParamA call followed by show, update, redraw and a 300 ms pump. After that comes an inline IMG_CAPTUREWINDOW capture that blits into a Canvas, forces alpha to opaque and calls canvas_save. I am moving these pieces into the support header as save_window, pump and open_dialog. The canvas helpers already live there, and every gallery program includes that header. The support source will then need the vezare header for the capture call.

I am building the template with the wide CreateDialogIndirectParamW because the title is wchar_t. I copy the title with lstrcpynW into a 64-unit buffer, so a long title gets cut and is never overrun. The template stays static and is cleared on each call. save_window has to release the captured bitmap on every path and return false if the capture or the canvas fails. In the gallery, main shrinks to open_dialog, then save_window, then the optional pump. The exit code stays 0 or 1. A check should confirm the controls BMP is still written the same.